The demo command of korvan-admin lays out a sample installation whose ADMIN user always gets the same built-in password. Anyone who knows the tool knows that password, and nothing at the command line says what it is. The command also writes the stored password with its own scrambling routine, separate from how users are created elsewhere. I want `korvan-admin demo DIR` to require the operator to choose the ADMIN password with `--password PW` (or `--password=PW`), 1 to 6 characters. Missing or unusable passwords should be refused with a clear usage message, and the help text should say this.

Today cmdDemo takes exactly one argument, DIR. Among the tables it fills, it adds a single Employee row by hand. That row sets CODE to "ADMIN", a Thai display name, TRUSTEE to twenty '6' characters, and PASS_W to the output of a local `scramble` helper applied to a fixed literal. So every demo installation shares one well-known password. The encoding of the stored form also lives in this file, duplicated from whatever the users code does. If that encoding ever changes, demo installations will silently stop accepting logins.

The cure is to stop building the Employee row myself and go through the users module instead. `users::addUser(dir, code, name, password, trustee)` writes the row, and `users::kPasswordWidth` and `users::trimmed` give the limits. That lets me delete `scramble` outright rather than keep it in step. The alternative the file suggests is keeping `scramble` and just feeding it the typed password. That would keep the duplicate encoding, which is half the problem. I pass the name and password through `cp874::fromUtf8` as the other text fields are, and keep the same twenty-'6' trustee string so the demo user's rights do not change.

For arguments, I split argv myself. `--password` followed by a value, or `--password=value`, sets the password, and everything else goes into the positional list. I then require exactly one positional argument and a non-empty password, or print the usage line and return 2. One edge case: a trailing `--password` with no value fails the `i + 1 < argv.size()` test and lands among the positionals. That makes two positionals, so it still ends in the usage message. After parsing, I reject a password longer than `kPasswordWidth` or one that trims to nothing, using a message that says 1 to 6 characters. The stored field is that wide, and a blank password would be indistinguishable from an unset one.

Other things follow. The closing printout should mention that ADMIN uses the password given, without echoing it. The command table entry for "demo" needs the new synopsis and a description saying ADMIN gets the demo-only password PW. Any scripts or docs that run `korvan-admin demo DIR` will now fail with exit 2 and need the flag added; I should look for them. The users header has to be included, and `users/rights.h` probably too, for the trustee convention.

A test should pin several things. Running demo without `--password` exits 2. A 7-character password exits 2, as does an all-space one. A dangling `--password` gives the usage error. Both flag spellings are accepted in either position relative to DIR. A successful run leaves an Employee row ADMIN whose stored password is checked through the users module as the one given, not the old fixed one.